Two things go wrong when talking to a counter. The first counts report after the program starts is dropped as a repeat if its number is 0, so nothing is counted and the door still shows "N/A". Also, when another counter answers (a new connection, or another device at the same address), its first report is dropped if its number matches the previous counter's last one. Reports should count unless the same counter resends the same number. And when settings are written at an unchanged speed but with a new address, the user should be told to reconnect.

Today the repeat check compares each report's sequence number with the last one remembered for that framing, LastSeqDirect or LastSeqAddressed. That value starts at 0, and a rejected answer is expected to leave it at 0. So "nothing seen yet" and "saw report 0" look the same. The current test spells this out: a first report with sequence 0 leaves TotalIn at 0 and lbDoor at "N/A", and is only acknowledged. That is the bug. A counter that has just powered up quite reasonably starts at 0.

The fix is to make the last-seen number optional, so an empty value means no report has been seen and any number counts. After that, only a report that repeats the number just seen is skipped. That is the real purpose of the check: an acknowledgement is lost and the counter sends the same report again. Every report is still acknowledged either way. The exchange test that checks a rejected answer must then expect no value instead of 0. The English window test must expect "Closed" on the first report, not "N/A".

The second problem is identity. The remembered number belongs to whichever counter sent it, but nothing ties it to that counter. The identity read in HandleInfoAnswer gives me a SerialNumber at each connection and between polls, so I'll key the memory on it. I'll remember which serial the reports come from. When a different serial answers, I'll clear both last-seen numbers. I considered clearing them on every identity answer, which would be simpler, but identity reads happen between polls. A lost acknowledgement followed by an identity read and the same report would then be counted twice. Clearing only on a change of serial avoids that. The very first identity just records the serial, since there is nothing to clear yet. The serial has to be copied out of the packed record before comparing it.

For the write confirmation, HandleWriteConfirmation already copies leAdrChange into leAdrConnRS and returns early when the connect and setup speeds match. In that branch the polls still go to the address the confirmation came from, and the counter no longer answers there. Switching the poll address silently would be surprising, and the speed-change path already tells the user to reconnect. So at the same speed I'll compare the confirmation frame's address with the address just written. If they differ, I'll append "Адрес изменён на N. Переподключитесь..". Writing the address it already has, such as 250 over 250, logs only "Настроки записаны". The connect speed index must stay unchanged.

The write test becomes a table over kinds 1 and 2, with new addresses 33 and 7 and an unchanged 250. Each case clears memoInfo first, then checks leAdrConnRS, the exact log, and that cbBaudRateConnect stays at 0. The FTDI link must stay open.

The report tests run for kinds 0, 1 and 2, restarting the program between kinds. The first test sends sequences 0, 1, 1, 0. It expects totals 5/4, 6/4, 6/4, 8/6, the door "Открыта", a non-empty error log, Label1 showing the sequence, and an acknowledgement frame every time. The second test alternates serials 100 and 200, all with sequence 7. Serial 100's first report counts, its repeats are skipped with or without an identity read between them, serial 200's first report counts even though it carries 7, its repeat is skipped, and serial 100's next report counts again.